The help that explains what may go in the study's "N =" field is typed out twice. The desktop study window has its own copy of "A list such as 20,40,80 or a doubling range such as 10..10240", while the web page needs the same sentence and should not keep a third copy. The wording should live in one place with the step-list reader, so the desktop tooltip, the accessible description and the web page cannot drift apart. Saving a study table or chart must still report any write failure to the user.

Today StudyWindow::BuildInputs sets the steps field's tooltip from a literal sentence and copies that tooltip into the accessible description. I am putting the sentence beside the step-count reader, which documents the same "20,40,80" and "10..10240" forms, so it is defined once. The web hello message can then pass the same text as "stepListHelp". The shared wording starts in lower case, "a list such as…", because it will probably be set inside a longer sentence elsewhere. A tooltip standing on its own wants a capital, so I upper-case the first character of a QString copy. That is simpler than keeping two constants that differ only in one letter. Indexing help[0] assumes the text is not empty, which holds for this constant. The accessible description keeps following the tooltip.

SaveBytes is also moving away from returning an empty-or-message QString. It now returns an optional Failure, so the window turns the failure into text with Report before passing it to m_report_error. I change SaveTable and SaveChart to the if-with-initializer form so the optional is scoped to the check. Both keep returning early on an empty path and both still report every failure. Any other SaveBytes callers will need the same treatment, and I still need to check for them.

Tests should pin the tooltip to exactly "A list such as 20,40,80 or a doubling range such as 10..10240", and check that the accessible description equals it. For saving, a write to an unwritable path should call m_report_error once with the reported failure text, and a successful save should not call it at all.